The race tests take too long. Three separate end-to-end tests each start their own session, count down and drive full laps: a lone host racing one lap, three programs racing two laps followed by a second race with a late joiner, and a third session that only exists to test Escape. That adds up to several full races and waits of up to eight minutes per program. I want one shorter scenario that still covers everything: a lap time that matches the race clock, the same finishers on every program, a late joiner locked out and then let in, and Escape ending the race for one client or, from the host, for everybody.

Right now each race test pays for its own setup and its own laps. AHostAloneRacesOneLapAndSeesItsTime runs a single-player lap to check that the row's seconds fall within 1.5 of raceTime minus 10 and exceed 20. The three-program test races two laps, lets Ben join during the countdown, checks he is told "Sorry, aber das Spiel hat bereits begonnen." and later "+++ Du kannste jetzt wieder mitspielen +++", then runs a whole second race just to see Ben finish. The Escape test opens a third session, "Flucht", and starts yet another race. The waits for results, 240000 and 480000 ms, show how expensive these runs are.

Most of these checks do not need their own race. The lap-time check works just as well on the winner's row in a two-player race, using the host's raceTime. The comparison across programs needs only two programs, not three. The late joiner's second race does not have to run to the finish: that is exactly where the Escape checks can happen. So the plan is a single session, "Rennen", with Anna hosting and Tom joining, one lap, and Ben joining during the countdown. After the first race I check results on both programs. Then Ben is let back in, the second race starts with all three, Ben presses Escape and Anna's Escape ends it for the rest. Eva and the separate sessions go away. I give ShowsResults 300000 ms, since there is now one lap instead of two.

For the first race I collect each program's rows into a list and check that at least one row exists on the host. Then I check that the finishers match on both sides. The old approach found each row's name with std::find_if against the first list. I'd rather move that into a shared same-finishers helper, probably next to Rows and Seconds, so this test doesn't repeat the matching inline. The timing check then compares rows at the same index, over the shorter of the two lists, and allows a difference of at most one second. That works if both programs order their results the same way. The name check should enforce that, but I still need to confirm the helper compares order and not just the set of names.

I keep the start-time check that Tom's startAt is within 1000 ms of Anna's, now taken after both report Racing. The handshake-delay printf about readyAt and racingAt goes away, because it was only for the record. The 640-width check from the solo test survives in the final lobby check after the host's Escape.

In the Escape part, Ben is now the client who leaves. He is also the late joiner, which is a fair edge case: someone who was locked out must still be able to quit cleanly. After his exit with code 0, Anna and Tom must still be in phase 4 two seconds later, meaning nobody froze. Anna's Escape must then put both back in phase 0, in the lobby, at width 640.

Something the merged test no longer covers: a host racing completely alone, and a race of more than one lap. I accept that for the time saved. The finish-time check on seen[0][0] assumes the first row belongs to the winner, whose time the race clock measures. That relies on rows being sorted by time, which the previous single-row test never had to depend on.